The command line tool has no way to make a blank card image. Users who want an empty PS2 image (with or without ECC, 8M or 16M) or an empty PS1 image (raw, .gme, .vgs) have to find one elsewhere. "format" currently wipes the whole card, which surprises people who expect it to write an empty file system. "ps1 backup" silently writes over an existing file. Error reasons read oddly after a colon because they start with a capital letter.

This header declares the command entry points and their option structs, so every change starts here. FailWithReason currently joins the manager's LastError after a colon exactly as it is. A reason like "The card ..." then reads awkwardly, so I want a small Reason helper that other command files can share. It lowercases the first letter only when the second letter is lowercase, so "PS1" and other all-capital words are left alone. Strings of one character or empty strings pass through unchanged.

For the blank-image command I add a NewOptions struct with file, kind, size, format and overwrite, plus a NewImage entry point. The command table rejects values outside ps2/ps1 and 8M/16M, but NewImage still has to infer the kind from the name or from --format when --kind is empty. It also has to refuse a --size for a PS1 card and refuse an existing file without --overwrite. I'm renaming the commands: the whole-card wipe stays FormatCard but becomes "erase", and "format" maps to MakeFileSystem, with "mkfs" kept as an alias. A comment on FormatCard keeps that distinction clear. PS1BackupOptions gains an overwrite field, matching the PS2 backup. Tests should check three things: Reason's handling of capitals, that PS1 backup refuses an existing file without --overwrite, and that new images of each format load back as formatted and empty.